The text-to-number conversions, TextToDouble and TextToInt16, report a failure such as an overflow or a type mismatch by throwing a CalcError. Every caller therefore has to wrap the call in try/catch and pull out the error number. This applies to the input-field check, the staffing run and the conversion tests. We want these conversions, and number formatting too, to hand back either a value or a run-time error number that the caller can test directly. Failures then become ordinary values at each call site. The error numbers and messages must stay the same for every input.

Today TextToDouble trims the text, builds a plain ASCII form using the regional group and decimal marks, and raises kErrTypeMismatch for stray characters or when there are no digits. On an out-of-range parse it raises kErrOverflow if the integer part has a nonzero digit, and it returns 0.0 for a value too small to represent. It also raises kErrOverflow for a non-finite result. TextToInt16 goes through ToWhole, which rounds half-even and raises kErrOverflow outside -32768..32767. Callers get the value or an exception, so the test helper ErrorOf16 is a try/catch that maps CalcError to its number.

I'm switching both functions to return Result<T, ErrorNumber>. Each RaiseError becomes return Fail(...), and the calc_error include goes away. ToWhole is now used only by TextToInt16, so I'm folding it in: TextToInt16 calls TextToDouble and forwards its error unchanged, so it still reports type mismatch and overflow the same way as before, then rounds and checks the range. Keeping these exceptions and adding a non-throwing wrapper would leave two ways to fail. I'd rather have one path.

CheckField needs restructuring. It used to pick one converter through a ternary. Now it always reads the text as a double, and for Whole16 fields, when that read succeeds, it also reads it as an int16 and carries that error or value across. The blank-text rule, where a type mismatch on blank text is accepted silently, keeps the same shape. FormatNumber also returns a Result now, so the rewrite in CheckField calls .Value(). That relies on the value passing the range check, which should rule out non-finite values; I should confirm that. RunStaffing drops its catch switch and hands the error plus the allFilled flag to StaffingFailure. I need to check that StaffingFailure reproduces the old mapping: overflow with all fields filled gives the range message, overflow otherwise and kErrInvalidCall give nothing, and any other error gives the unexpected-error text.

The tests should pin down the same outcomes as before. The fractions, grouping and regional marks read correctly. An underflowing fraction reads as 0.0, and a 401-digit integer gives kErrOverflow. ErrorOf16 still returns 13 for "1,2,3" under the German marks. FormatNumber of infinity or NaN gives kErrOverflow.